The main window starts up half-built. It is created first, and then the filter, options and password dialogs are attached to it one at a time. Until that is done, the menus are incomplete, the options are missing, and every handler has to guard against a missing dialog. I want the window to get its dialogs and live options when it is constructed and to be complete from its first moment, so these "not yet attached" states can no longer happen.

Right now Program builds TfrmMain with only an Environment and then calls attach functions like attachFilterDialog and attachPasswordsDialog. Because of that, options_, frmFilter_ and frmPasswords_ can be null for a while. In this file that shows up as options_ && options_->confirm in Holidays1Click and Abbreviations1Click, and as the if (frmPasswords_) check in Passwordlist1Click. The header carries the same idea in its noFilterYet_ fallback for taskFilter(). These guards exist only because of the construction order, and they hide a bug if something ever forgets to attach a dialog.

My plan is for Program to create the dialogs first and give them to the TfrmMain constructor in a MainParts bundle. The constructor re-parents them to the window and FormCreate builds every command set. Once that holds, the pointers are never null, so I can drop the guards and read options_->confirm directly. attachPasswordsDialog becomes buildPasswordCommands, which adds only the menu action, because the constructor already sets the pointer. I would rather require the parts at construction than keep the attach calls and assert inside them, since this makes a half-built window impossible to create. The same change has to happen in the filter, options and complete code paths, and in the header. A test should construct the window with its parts and check that the Password List and filter commands exist right away, and that the holiday and abbreviation dialogs get the confirm option.